When the CLI sources are compiled together as one combined translation unit, the build probably breaks because the social command handler's helper class uses the generic name `Commands`, and other files likely use the same name. Each file-local helper needs a name that cannot collide, with no change in behaviour.

The social command code defines a helper class called `Commands`. It holds the `MyCameraUser` and the `ExchangeWatcher`, clears the watcher's listener in its destructor, and dispatches through `run`. `runSocialCommand` builds one of these and calls `run`. The class is probably file-local. Even so, a name that generic probably also appears in other command files. Once sources are merged into one unit, two such definitions clash. The same pattern is being fixed elsewhere: the repeated `kTag` constants in the `MyCameraUser` sources and `sessionOf` in the prize screens are getting file-specific names.

I could exclude these files from combined builds or wrap each one in its own nested namespace. Renaming to `SocialCommandSet` is smaller, though, and it matches how the other collisions are being handled. Only the class name, its constructor and destructor, and the single use in `runSocialCommand` change. The public function's signature and the dispatch logic stay as they are. I still need to check the other CLI command files for any remaining `Commands` class. The test that matters is that the combined build compiles, and that `runSocialCommand` still returns the same results and still detaches the watcher listener.